The program has no self-update. Session start-up only has a placeholder comment where the AutoUpdates check belongs. We want it to check for a newer release, offer to install it, and show update commands in the Help menu. The reported version should also carry the build number, so that releases can be told apart.

Today the main window builds its caption from the VERTOMA_VERSION macro. It sets the interface language on the systems controller and the script library, but nothing update-related exists. To add self-update, the session gets an update controller that owns the AutoUpdates switch, the check and the installation. The window has to hand it the interface language, the same way it does for the library requests, probably because the release notes it fetches should come back in that language. Comparing releases needs a version with the build number, so every place that shows or sends the version should switch to one helper, core::ProgramVersion(), instead of the bare macro. That covers the caption, the About text, the CLI's --version and the client identity's appver. Otherwise the caption, About text, CLI output and appver could each show a different version string.

The tests should pin down a few things. The caption ends with " версия " followed by the full version. The CLI prints "vertoma-cli " followed by that version. The version has four dot-separated numbers and starts with VERTOMA_VERSION followed by a dot. appver equals the same string. The CLI's user I/O needs a scripted confirmUpdate answer. A start-up install should skip the load-only and full recreate/refresh paths, and it takes effect only in a new instance.